The version query is spelled out separately in the command-line tool's version command, in provisioning, and in the window's "query version" menu item. The command-line copy lacks the line end that the other two carry, and it goes out through the free command line path rather than the way the rest of the program asks. The three places should share one query so every entry point asks the device for its version identically. The CLI version command should still print the answer on its own flushed line, and still fail when the adapter is gone or the command went out only in part.

In this file, RunVersion hands the bare "AT$VERSION?" to SendLine. SendLine runs it through FreeCommandLine, which probably adds the line end, then sends it and prints CommandAnswer with a flush. It returns kFailed when DeviceGone() is true or the send status is kPartlySent. Provisioning and the main dialog each keep their own constant with "\r\n". Provisioning also strips and decodes the reply in its own VersionOf. A shared device/VersionQuery header is being introduced with QueryVersion and kVersionQuery, and provisioning now uses DeviceVersion from it, so the CLI should use the same header.

I could keep SendLine and pass it the shared constant. But that still routes a fixed query through the free-line parser, which is meant for user input, and leaves the CLI able to drift from what QueryVersion sends. Instead I split the second half of SendLine into PrintAnswer. It takes the already-sent Result and reply, applies the DeviceGone/kPartlySent check, and prints. SendLine keeps the FreeCommandLine step and the empty-line early return, then calls PrintAnswer. RunVersion calls QueryVersion and PrintAnswer with kVersionQuery as the command label, so the gone-adapter and partly-sent handling stays the same for both paths. The local constant goes away.

One point needs checking. CommandAnswer gets kVersionQuery as the command text, and that text probably now ends in a line end, which the FreeCommandLine result may have carried too. I need to confirm the printed answer looks the same as before, including with showSecrets. A test should pin that `version` prints exactly one flushed answer line and returns kFailed on a gone adapter or a partly sent command. Custom-line tests sending "AT$VERSION?" should still get the simulator's answer.